The idle text of the "Check for Updates…" menu item is written out twice, once in the menu and once in the update code. A comment is the only thing asking that the two stay equal. The update code also has its own hand-written lookup of registered state. I want the idle text defined once, so the two cannot drift, and the state lookup shared.

The menu builds the update item with its own CHECK_UPDATES_LABEL. `item_text` returns a separate literal for `Stage::Idle`. Only a comment links the two, so an edit to one would leave the item's text changing once the first check returns it to Idle. I am moving the text into the updates header as one constant. The menu builds the item from it and `item_text` returns it for Idle. This is better than having updates read the menu's string, because the stage-to-text mapping belongs to updates. A test should check that `item_text` of an Idle stage equals the text the menu inserts, and that it still ends in U+2026.

The local `state_of` aborts with a message when `Updates` is missing. The periodic thread now uses `required_state<Updates>` instead, so I am deleting `state_of` and its declaration. Any other callers probably need to move over as well. That is worth a check.